The throughput benchmark currently drains its shared queue with only one and then two processes, and reports just the two-versus-one ratio. That tells us nothing about how qmlite's get+commit path scales beyond a pair of consumers. I want the drain phase to also run with more concurrent consumers, up to eight. It should report the median messages per second for each consumer count, labelled clearly as qmlite alone (get and commit, nothing posted). It should also show how eight consumers compare with one, against a target of twice the single-consumer rate. The existing pass/fail rules stay as they are.

Right now each run in main calls Run twice to get the depth comparison, then calls DrainTogether on BENCH.DRAIN with one process and then with two. Both drain calls sit inside a single short-circuited condition together with the two Run calls. The run records depth_ratios and drain_ratios, where drain_ratios holds two/one. When runs exceeds 1 it also prints the per-run ratios. At the end the medians are compared against 0.8 and 1.0. The only concurrency data it keeps is one ratio per run, which is why I can't see the curve past two consumers.

I'll loop over a fixed set of consumer counts: 1, 2, 4 and 8. For each run and each count I call DrainTogether and keep the raw rate in a std::map from consumer count to a vector of rates. I store the rates themselves rather than per-run ratios. That lets me print a median msg/s figure for every count, and it gives me ratios of medians. Ratios of medians are a bit sturdier than a median of noisy per-run ratios, though for the gate it is a deliberate change in what gets compared. The Run calls stay in their own condition. If any DrainTogether fails, I set status to 1, break the inner loop, and then break the run loop with a status check. A break inside the inner for only leaves that loop, so the outer check is needed.

The eight-consumer figure is reported with "target 2.00 or more", but it does not feed into status. Only depth_ratio below 0.8 or two below 1.0 makes the benchmark fail. Eight-way scaling depends heavily on the machine: core count, and filesystem or lock contention. Turning it into a hard failure would make the benchmark flaky on small CI hosts. Whether it should become a gate later is a separate decision.

I'm dropping the per-run ratio printouts. Each DrainTogether call already prints its own rate line, which I'm rewording to "qmlite alone (get+commit), N consumer(s) draining M messages". That makes it explicit that this measures the queue manager path alone, with no posting. The summary then prints one median line per consumer count, annotated with "median, " when runs exceeds 1, along with the run count. After that it prints the two-relative-to-one and eight-relative-to-one ratios. The header comment needs to describe 1, 2, 4 and 8 consumers and the new eight-versus-one target. The map also needs the <map> include.

There are a few edge cases. If a run fails partway through, the map may have vectors of different lengths. Since status is then nonzero, the summary block is skipped, so Median never sees an empty vector. With a single run each vector holds one value, and the median is that value. The drained count is shared by every consumer count. Each process drains only a share of it, so at eight consumers with a small drained value the rates may be dominated by startup cost. That's worth keeping in mind when reading the numbers. I should also check that DrainTogether can handle eight processes, meaning how it forks and splits the work, and that it leaves the queue empty between calls. Otherwise later counts would start from leftover depth.

To verify, I'll run the benchmark with runs set to 1 and then to 3. I'll check that a line appears for each of the four counts, and that the exit status only reflects the depth and two-consumer gates. Forcing a DrainTogether failure should stop the loop and return 1 without printing a summary.